When a BPG file is truncated or damaged, the decoder reports it in inconsistent, internal-sounding wording. Examples are "HEVC data holds no colour picture", "HEVC decoding failed", "libde265 code" and "alpha stream", even for CMYK files. Users need one clear message saying the picture data is truncated or corrupt, and naming which part failed.

In BpgNalRouter::Route, after the NAL loop, a missing colour picture currently produces "HEVC data holds no colour picture (N bytes)". A missing alpha picture, when hasAlpha is set, produces the same message with "alpha". These read like internal HEVC details. The decoder-side messages in the HEVC stream decoder are also changing to "truncated or corrupt HEVC data: …". So the router should say the same thing in BPG terms: "BPG picture data (N bytes) is truncated or corrupt: it holds no colour picture", or "no alpha picture" for the alpha case. The size stays in the message and the control flow does not change. Both branches still set error and return false.

I leave "alpha" as it is in the router's message. The CMYK "black plane" distinction is made in BpgDecoder, where the header is available. A test should feed a stream with no colour picture, and one with colour but no alpha while hasAlpha is true. It should check that Route returns false and that the new messages come back exactly.